Writes made straight to a database file each handle BEGIN, COMMIT and ROLLBACK by hand. The restore, for instance, keeps its own flag so it knows whether a rollback is owed. Any path out of a failed write that forgets this leaves a transaction open. We want every unfinished or failed write to leave the file as it was, without each caller keeping track. Read-only work also needs a per-engine way to read everything as it stood at one moment.

Today the restore runs a literal "BEGIN IMMEDIATE" on m_live and sets m_begun on success. fail() rolls back only when m_begun is set, and commit() runs "COMMIT" itself and clears the flag. That bookkeeping is easy to get wrong on an early return, and the begin statement is hard-coded instead of coming from the dialect's beginWrite(). I'll add a small scoped write transaction to the engine header. Its constructor runs fileDialect().beginWrite() on the file, and every way out of it ends in a rollback unless commit succeeded. A failed commit leaves it active, so it is still rolled back. Because beginWrite() returns a list of statements, a failure partway must roll back whatever began. A failure on the first statement leaves nothing active, and the file's error() and problem() explain why, which the restore still needs in order to report Busy.

In the restore I hold it in a std::optional declared after m_live, so it is destroyed, and so rolled back, before the file closes. I'll also add a pure virtual for beginning a read-only snapshot. The file engine answers "BEGIN", since its read lock is held to the end. The server engine's override still needs writing. Tests should check that a busy begin reports Busy and that dropping an uncommitted transaction leaves the file unchanged. They should also show that a failed commit returns the file's error and is then rolled back.